Each query that loads an agent's file_contexts or coding_sessions re-reads and re-parses the whole JSON file, then copies it. For large stores this cost is paid over and over, for example on repeated queries and in load benchmarks. Repeated reads of an unchanged agent file should reuse the already parsed data. Damaged files must still be refused, never reset to empty, and saved data must read back exactly as written.

Today read_store_file takes only a path. It calls common::read_regular_file itself, treats a missing file as empty, and throws IoError on other read failures. The strict variant also throws CorruptFileError when the text is not JSON. write_store_file hands the value to common::write_json_file. The store wants a snapshot cache that reads the bytes once and decides whether to reuse an earlier parse. That cache has to pass the bytes it already has into the same interpretation logic. If it called read_store_file, the file would be read a second time.

So I am splitting the helpers. interpret_store_file and interpret_store_file_strict take a path and a ReadResult, and the two path-only functions become thin wrappers around them, so existing callers keep their behavior. Saving has a similar problem. The store wants to write the text and then prime the cache with exactly what a later read would return. For that it needs the exact text, so I am adding store_file_text, which is the indented dump, and write_store_file becomes write_file_atomic over it. A test should check that missing, non-JSON and unreadable files are handled the same way through both entry points. It should also check that the written text matches store_file_text byte for byte.